Reading one text field across many rows of a ClientDataSet means calling asString with the field's name for every row, which resolves that name again each time. Callers that scan many rows, such as the goods-code check in the reference import, want to look up the field once and then read each row by position, with the same text formatting as today.

Today asString(recNo, field) calls fieldIndex(field) on every call. When a table backs the set, it returns tableText(row, column). Otherwise it goes through value(recNo, field), which probably resolves the name again, and then formats doubles with floatText. I want an overload that takes the column index. The name version becomes a thin forwarder to it. That is better than caching names inside the dataset, because the caller already knows which field it will read for the whole loop. The index overload checks the bounds itself: a column below 0, at or past fieldCount(), or a row below 0 gives an empty QString. Because the name form forwards to it, an unknown name, which gives -1 from fieldIndex, also gives an empty string.

Without a table, the overload reads m_rows.at(row).value(column) directly instead of going through value(). Double values must still go through floatText, exactly as before. The header needs the new declaration. markFound in ImportReferences can look up the index of f_spbm once, before its loop. A test should show that reading by name and reading by index give the same text, both for table-backed and row-backed sets, and that a column out of range gives an empty string.